The initializer for the table of register orders packs two entries per line. That does not match the one-entry-per-line layout the formatter produces, so formatting checks flag the file and any later edit to the table gives a noisy diff. The table's contents and order must not change.

Today kRegisterOrders is written as a braced list that wraps after every second entry, with a hanging indent. That is probably a hand wrap, or the output of an older formatter setup. Each entry is a RegisterOrder of a WordOrder and a byteSwap flag. The four combinations are HighFirst and LowFirst without swap, then HighFirst and LowFirst with swap. I am only re-laying out the text, so the entries, their order and the array length all stay exactly the same. Anything that indexes or iterates the table, and RegisterOrderName, keeps working unchanged.

I could collapse the table onto fewer lines or put in a formatter-off guard. Instead I accept what the formatter gives: the first entry stays on the declaration line and the rest line up under it, one per line. That keeps the formatting check quiet with no special cases. No test change is needed, but existing tests that compare against these orders should still pass exactly as before.